The item attribute list shows each row's text but not which equipment slot it belongs to, such as main hand, helmet or boots. Now that list order follows the target server, users can't tell the slots apart. Each row should name its slot as the game does.

Each attribute row is a core::ListEntry whose tag indexes attributeSlots, and its text is all the list shows. Today the slot lives only in the tag. With the reader and generator now ordering rows by core::listsBottomUp, the order alone no longer reliably tells the user which slot a row is in. I'll add attributeListText to build the display string: the slot's in-game name (全部, 主手, 副手, 头盔, 胸甲, 护腿, 靴子), a space, then the row text with its leading spaces dropped. A static_assert keeps the name table the same length as attributeSlots. The row's stored text stays untouched, so writeAttributeRow and the generator keep working on the raw text.

For edge cases, a tag that core::tableRow rejects, such as core::rawRowTag for an unparsed row, returns the text unchanged. Text made only of spaces makes find_first_not_of return npos, so I clamp it to the size and get an empty tail. The list view probably still needs to call this function when it renders. Tests should cover the prefix for a valid slot, trimming of leading spaces, raw-tag passthrough, and all-space text.